The statistics walk over a VK archive does work per measurement that it never uses: every record is decoded into the full set of values, harmonic orders included, though the statistics take only the THD. The walk should do only what the statistics need, with every statistic unchanged.

Today the engine feeds each full record to DecodeFullRecord and each changed-fields record to DecodeDeltaRecord on m_values, so every order of both harmonic blocks is converted on every measurement. AddRecord also calls Recording() for every record, although the recording only changes with a status record or with SetDownloaded. I add CMeasurementImage, which keeps the full record's raw bytes from one measurement to the next. A changed-fields record copies its own fields into the image, and ReadValues converts every field except the orders, taking only the THD codes. I keep the image rather than skip the orders inside the decoders because the image keeps the order bytes exact, although the orders in m_values go stale either way. The image always stays byte-exact. Recording() moves into m_recorded, refreshed only in those two places.

The mask walk in DecodeDeltaRecord moves into a shared ForEachCarriedField, so both paths accept and refuse the same records. That covers data too short for the masks, masks that claim more bytes than the record holds, and bits with no field. A refused record must leave the image untouched. The test builds a chain that starts with a changed-fields record, inserts damaged records, and checks two things at every step: the return codes match the decoders, and the values read back match the decoded ones, ignoring harmonic orders.